Today the component factory Create can only pass the owner to the constructor. Some windows need data set before their OnCreate runs, and that cannot happen once construction has already fired it. Create should also take further constructor arguments.

Right now Create<T>(owner) does `new T(owner)` and then calls AfterConstruction. For a form, AfterConstruction reads the form definition and fires OnCreate. If it throws, the component is freed and the error is rethrown. Anything a window must hold when its OnCreate handler runs therefore has no way in: setting it after Create returns is too late, because OnCreate has already run. A two-step create-then-construct pattern would push callers to skip AfterConstruction or call it by hand, and that would lose the cleanup-on-failure guarantee.

I'll make Create variadic. Extra arguments are perfect-forwarded with std::forward to T's constructor, after the owner, so I need <utility>. Existing one-argument calls still compile unchanged. The failure path stays the same: free and rethrow. A test should pin a form whose constructor takes a value and whose OnCreate sees it. It should also check that a throwing AfterConstruction still frees the component.